The scripted test socket cannot model two real behaviours that the online link tests need. The first is a send buffer that fills up and only takes more once room frees. The second is a server hangup that leaves the bytes it sent last still readable. Both are wanted so the link code can be tested against how a real socket behaves.

Today ScriptedSocket::Write caps each write only by writeLimit_, so the send buffer is effectively endless. A test cannot make the game wait for onWrite and then resume. Hangup calls Drop(), which throws away the bytes not read yet before onDisconnect fires. The Qt socket is now being taught to keep those bytes after a peer close, readable until the next Open or Close. The scripted socket has to match that, or link tests would check behaviour the real socket no longer has.

I add a room_ counter that defaults to SIZE_MAX, meaning unlimited. Write takes the minimum of size, writeLimit_ and room_, and subtracts what it took unless room_ is unlimited. A new MakeRoom(bytes) overload adds to room_, leaving it unlimited if it already is, and reports onWrite. Hangup now sets state_ to Closed instead of calling Drop(), so reads still work. I am relying on Open and Close still clearing the read buffer, and on Feed refusing while not connected; that needs a check.

Tests should pin down that a partial write stops at the room and that MakeRoom(1) lets exactly one more byte through. They should also show that bytes fed before a hangup stay readable, that Feed after the hangup adds nothing, and that Close drops what was kept.